Building a half-edge mesh from large inputs spends too much time and memory on bookkeeping. Every merged vertex owns its own heap-allocated index list, and position merging goes through a node-based hash map. That same merge rule is written out a second time in the mesh-data completion code, so the two can drift apart. The wireframe index list repeats every shared edge. Asking a mesh for the index of a vertex that belongs to a different mesh gives a meaningless answer instead of an error. The build should be leaner, use one merge rule, and reject foreign vertices.

Right now `mergeVertices` fills `_positionToVertex`, an unordered map keyed by `PositionKey`, and each `Vertex` gets its own vector of attribute indices that grows by `push_back`. That is one map node per distinct position plus at least one allocation per vertex. The completion code has its own `mergedVertices`, which builds a second unordered map with `std::size_t` results. It only matches the mesh by the comment "by the same rule as HalfEdgeMesh". I want one shared merge function that returns `vertexOfIndex` as `std::uint32_t` together with a `vertexCount`. Both the mesh and `completeMeshData` call it, and the completion helpers `dropCollapsedTriangles` and `vertexNormals` switch to `std::uint32_t` vectors to match.

With the merge done elsewhere, I can avoid per-vertex vectors completely. A counting sort over `_indexToVertex` gives each vertex a contiguous slice of one flat `_vertexIndices` array, and `Vertex::indices` becomes a span into it. I visit the indices in ascending order, so each slice stays ascending, which is the order the old `push_back` loop produced. I do the prefix sum into an `ends` array of `vertexCount + 1` and bump it during the scatter. Each entry then ends up one past its vertex's last index, so the spans can be cut with a running `begin`. With empty input, `ends` has a single zero entry and every loop is a no-op. I could have kept a vector per vertex and only reserved ahead, but that still allocates per vertex. The flat layout is the same shape `collectVertexTriangles` already uses for vertex triangles.

The spans point into `_vertexIndices`, so that vector must never be resized after `mergeVertices`. I also need to check how the class is copied. A member-wise copy would leave spans pointing at the source mesh's buffer, just as the existing raw pointers in half-edges and `_vertexTriangles` already would. A move keeps the buffer, so moves are fine.

`vertexIndex` currently reads `vertex.indices.front()` through `_indexToVertex.at`. For a vertex from another mesh, that silently returns whichever vertex in this mesh owns that attribute index. The empty-indices check is also moot now, because every merged vertex has at least one index. I replace it with an address-range check against `_vertices`, using `std::less<const Vertex*>` because raw `<` on pointers into unrelated arrays is not well defined. Inside the range I defer to `indexOf`, which `collectVertexTriangles` also uses in place of going through `vertexIndex`. I also narrow `fill` and `write` there to `std::uint32_t`, which suggests the triangle offsets are `std::uint32_t` as well. That holds as long as the half-edge count fits, and since triangle indices are already `std::uint32_t` I accept that limit.

The line indices currently come from `makeLineIndices` in the initializer list, before validation, and each triangle emits all three edges, so interior edges appear twice. I drop that and add a `buildWireframe` step after the connectivity is known, so it can probably use opposites to emit each edge once. The `EdgeTable` and the body of `linkOpposites` leave this spot. The call stays in the constructor, but its new implementation, and whether it still links seam copies and lets later half-edges replace earlier ones on non-manifold input, needs its own careful look.

Tests should check that each vertex's `indices` are exactly its merged attribute indices in ascending order, and that the completion path and the mesh agree on merging, including seam duplicates. Triangles with a repeated vertex must still be listed once per vertex. `vertexIndex` should throw `std::out_of_range` for a vertex taken from another mesh and return the correct position for its own vertices. The wireframe should cover every edge, and empty input should build without error.